The check tests and the reader tests each carry their own copy of the code that hand-builds a version-3 file with a valid checksum, and each has its own byte-span helper. The copies already differ in argument order. Keep one shared copy in the test support code so they cannot drift apart.

Today the check tests define a free function `make(nodes, root, len = 1)`. The reader tests define a lambda `make(nodes, len, root)` inside CraftedFilesAreRefused. Both write a header with byte 0 set to 3, then the node bytes, an 8-byte little-endian key count, an 8-byte root, and a masked CheckSummer checksum over everything but the last 4 bytes. Each file also declares its own `span_of`. The differing parameter order is a trap: a root can silently land in the count slot. Every caller I can find passes a count of 1, so the shared `crafted(nodes, root)` hard-codes it, and the helper defines `len` locally rather than taking it as a parameter.

I put the definition next to to_hex in the vectors support source and include crc32.hpp there, so the two test files can drop that include. The declaration goes in vectors.hpp. Because the header is included by both test files, `span_of` goes there as an inline function, along with a span include. Callers are rewritten to `crafted(...)` with the count argument removed. The existing tests already pin the behaviour: the one-key map "a" → 1 at root 19 must still open, and the damaged-node cases must still be refused.